When a pricing method reaches a curve by a reference's name plus a key held in an instrument variable, the needed-curve mask treats that key as the position's own value. Each position then contributes only the curve matching its stored key. If the pricing method assigns that variable, or an action it depends on does, the key at lookup time can differ from the position's value. The curve that is actually read may then be left out of the mask. In that case every curve the reference can reach should count as needed, so no read curve is ever missing.

Today `set_curves_by_name` walks the noted reference pairs. For each key name it looks the variable up with `rskvar`. If there is no variable, it marks every key as read. Otherwise it pushes an `RSKKEYEDCURVE` into `keyed`, and later each position adds the single array matching its own value of that variable. The assumption is that the variable's value at the moment the built-in reads it equals the position's stored value. That breaks when the pricing method, or an action it needs, writes the variable first. The key used at run time is then something computed, and the position's stored key points at the wrong array, or at none.

The fix belongs at that branch point. I need to know whether the key variable is an output of the type's price action or of any action the price action depends on. The use list from `action_uses` gives the variables an action touches, with an `output` flag. `needs(compile.matrix, price->index, a->index)` tells whether the price action needs action `a`. So I'll write a small helper that checks the price action's own outputs, then loops over `compile.actions_first` and checks each action the price needs. I skip the price action itself in that loop because it is already checked.

If the helper says the variable is assigned, I set `read = true`, the same as when no variable is known. Every array for that reference is then in the mask. This is conservative but correct. It costs only extra curves in the mask, and only for types that actually rewrite their key. The alternative of tracing what value gets assigned is far beyond what this mask builder can know.

`set_curves_by_name` needs the price action, so it gains a `const RSKACTION* price` parameter. `build_mask` passes `&type->price`, which assumes the type holds its price action inline. The compile comes from `con->run_block->compile`. I should check that `run_block` is always set when `build_mask` runs. I should also check that `needs` is meaningful for the price action's index.

Tests should cover three cases. First, a type whose pricing reads a curve by name with a key variable it never assigns should still get per-position keyed curves. Second, when the pricing assigns the key variable directly, all of the reference's arrays should be in the mask and nothing keyed for it. Third, when an action the pricing needs assigns the variable, the result should be the same as the second case. A further test should use an unrelated action that assigns the variable but is not needed by the pricing. That action should not trigger the fallback.